String-keyed table lookups sit on the interpreter's hottest paths: member reads, member writes and method calls. In these paths the usual outcome is a string key found at its main position. The inline lookup still carries the code for walking the collision chain, which makes the fast path bigger and harder to lay out well. The common hit should run straight through without taking a jump, and lookup results must stay the same.

Today `Find` sends a string key to `FindString` and any other key to `FindGeneric`. `FindString` checks the node at `_hash & _nodemask` and then walks `next` in a loop, all inline. Since both accessor helpers call `Find` and are always inlined into the dispatch loop, that chain loop gets copied into every GET, SET and PREPCALLK handler, even though most lookups end at the first node. I'm moving the chain walk out into a private static `FindStringInChain(Node*, const SQString*)`, defined out of line next to `FindGeneric`. The inline part then does just the main-position identity check and a tail call. I'm also marking the string branch and the main-position hit `[[likely]]` so the compiler lays the hit out as fall-through. I'd rather not add a pre-check on the node's type ahead of the identity compare. Interned strings already match by pointer, so the existing two-part test is enough.

The behaviour has to stay exactly the same. A string found further down the chain, a missing key starting from an empty main node, and non-string keys through `FindGeneric` all need to give the same results as before. Existing table tests probably cover hits and misses already. It would still be worth having a test that forces collisions, so that a string key further down the chain is still found.